The route editor dialog works by reading and writing a shared scratch record (editCopy) held inside the config store, so it needs a mutable store and depends on whatever is left in that slot. A route editor should instead take the route it is handed, give back the edited route only when the user confirms, and leave the store untouched until the caller applies the result. That makes the dialog easier to reason about and to test.

Today editRoute copies store.route(n) into store.editCopy, sets the title, runs exec(), and on acceptance calls storeEditCopy. Inside the dialog, loadFromRoute reads m_store.editCopy and onOkClicked writes the validated values back into it. So the editor holds a non-const ConfigStore reference only to reach that scratch field. The only other thing it reads from the store is image[3], when loading values. My plan is to give RouteEditor its own RouteRecord member, m_route, and an edit(route, n) method. It copies the route in, sets the caption with the number, runs the dialog, and returns std::optional<RouteRecord>: empty on cancel, the modified record on accept. The constructor can then take a const ConfigStore&. I prefer this to keeping editCopy with more careful handling, because a shared scratch slot in the store lets stale state leak between edits.

editRoute keeps its range check against 1..image::kRouteCount and its bool result. It now applies the returned record through applyRoute(store, n, record) in place of storeEditCopy. That function, and the removal of editCopy, need changing elsewhere. Any other callers of editCopy or storeEditCopy also need a look, and the route type is now referred to as RouteRecord. Tests should pin down three things. Cancelling leaves the stored route unchanged. Accepting writes the edited fields to route n. An out-of-range n returns false without showing the dialog.